A scan decides whether a molecule is flat from the raw RMS distance to its best plane. The summary shows that RMS rounded to two decimals. So a molecule whose shown RMS sits exactly at the flatness tolerance can still be flagged non-flat, and the verdict and the displayed number disagree. The scan should judge flatness on the value it shows. Code outside a scan, such as a reader working from a stored molecule, should also be able to get the same net-charge, plane-RMS and flag verdict for a set of atoms without running a whole scan.

Today `judgeMolecule` lives in the anonymous namespace and writes straight into a `ScanResult`. It takes the net charge from `netCharge` and the plane RMS from `planeRmsOf`. That helper builds a `Molecule` whose atoms all have an empty label and returns the unrounded `rmsFromBestPlane`. The flags then compare that raw RMS against `kFlatnessTolerance`. Meanwhile `summarise` rounds the same quantity to two decimals before showing it. The mismatch comes from computing the plane RMS two ways. The scan also fills in the molecule differently from anywhere else, with empty element labels instead of the atom's element.

I want one definition of the shown RMS and one way of turning the store into a `Molecule`, both beside `summarise`. `planeRmsShown` does the rounding that `summarise` now does inline. `moleculeOfStore` trims each `NAME2` label, maps it through `elementSymbol`, and falls back to the label itself when it names no element. It also marks charges present. Whether `rmsFromBestPlane` looks at element labels needs a look; even if it doesn't, the molecule should match what a summary would see.

`judgeMolecule` becomes a public function that takes the store, `NATOM` and the parameters flag, and returns a small `MoleculeVerdict`. That lets the summary side, which reads reports, probably re-judge a molecule from atoms alone. I'm not keeping the result-mutating form with a wrapper: `scanPhases` is its only caller, and copying three fields there is clearer. `measureExtents` gets pulled out of the coordinate reader for the same reason, so callers can recompute `VV`, `VL`, `VVP2` and `VLP2` from a store. `readCoordinateBlock` keeps its behaviour and still reports `ExtentsFound` after measuring.

The edge cases come from how the code will change. Flatness is now judged on the rounded value, so a raw RMS just above the tolerance that rounds down to it is no longer non-flat. That is the intended change. `moleculeFlags` is now assigned rather than or-ed into, so I should check nothing sets those flags earlier in `scanPhases`. Blank or all-space labels must trim to an empty string without throwing. Tests should pin down that `judgeMolecule` on a store gives the same net charge, RMS and flags as a scan's result. The shown RMS should equal the summary's. A molecule whose raw RMS rounds to the tolerance should not be flagged. `measureExtents` should keep the origin inside the extents.